Over a long reading session the program's memory keeps climbing. Each picture loaded from the embedded catalogue leaves its compressed bytes resident in the process, even after the picture has been decoded into a surface the layer owns. The largest CG images make this grow fast. Once a picture is decoded, the memory behind its embedded bytes should be handed back to the system. Loading the same picture again later must still work and draw the same pixels. There should also be a test that shows the pages really leave and that a reload comes out correct.

Right now PlatformLoadPictureResource finds the embedded resource and passes its data and size to DecodePicture. It then keeps the resulting SDL_Surface under a handle. Nothing happens to the source bytes afterwards. Decoding has to read every byte, so every page of the compressed data gets faulted in, and those pages stay resident. Over many pictures the resident set grows by roughly the sum of all the images shown, even though the surfaces are the only copies still needed.

The bytes live in the executable's read-only mapping, so I can call madvise with MADV_DONTNEED on them right after decoding. The kernel drops the pages. The next access faults them back in from the page cache or the file, with the same contents. Freeing the surface would do nothing here, and copying the data elsewhere would only make things worse. I call this unconditionally right after DecodePicture, before the failure check, so a failed decode also gives its pages back. Only whole pages can be advised, so I round the start up and the end down to page boundaries and skip the call when no full page remains. That way a shared partial page at either edge, which may hold other data, is left alone.

The test needs a way to observe residency. Reading /proc/self/pagemap and checking bit 63 of each entry over the same whole-page range works for that. The helper returns -1 if the file can't be opened or read. I'll pick CG 2115, which is among the largest at 1280 by 960, so it spans many pages. First I sum its bytes to force them in and assert that some pages are present. Then I load it and expect zero present pages.

Finally I load it again and check that it succeeds. I draw it at the origin and compare a few pixels on row 479 against an independent DecodeResource of the same id. That proves the re-faulted bytes still decode correctly. At the end I release all pictures. This only applies on Linux with unistd and mman available, which probably matters if other platforms build this layer and still needs a look.